Building a Goldberg solid by cutting an enclosing cube with a list of half-space planes is written out twice, once for class 2 and once for class 3. Both builders should share one cutting step, so that fixes or changes to how planes carve the solid apply to both.

Right now BuildGoldbergClass2 and CutGoldbergClass3 each call BuildCubeEnclosing on csg. Each then walks the circular HALFSPACE list from planes.head->next back to planes.head, calling SliceOnePlaneAway for every plane. The two copies are the same, and any future change, such as a different starting volume, a different plane order, or a check on each slice, would need to be made twice. I'm folding the cube setup and the loop into one helper, SlicePlanesAway(csg, &planes), and calling it from both places. A helper that only slices would leave the cube call duplicated, and the cube belongs to the same step, so the helper takes both.

The helper has to keep the current behaviour exactly. It starts from a fresh enclosing cube, slices in list order, and skips the sentinel head, so an empty list leaves the cube as it is. Freeing the list with DisposeListExceptForHead stays with the callers, and so does the final scaling: kToUnitSize through FinishFromStore for class 2, and 1.0 through SolidFromStore for class 3. The helper needs a declaration wherever the other slicing routines are declared. A test should check that class 2 and class 3 solids for a few parameters keep the same vertex, edge and face counts as before.